When the date template file is created from the factory copy, its month names are always in English, even when the interface runs in another language such as Chinese. A freshly made file should name the months in the interface's language, so users see dates in their own language from the start.

Right now `load()` restores the date template file from its factory copy when the file is missing. If the file is damaged or has no templates, it keeps that file as "date.bad" and puts the factory copy in its place. The factory copy names the months in English, and that text goes straight into the user's file. Translating the factory file itself would fix it for one language only. So I want a private `nameMonths()` step that runs when the file is made anew. It puts the factory's English month names into the interface's language and returns false when nothing changed. When it returns false, a save is probably not needed.

I should apply this only to a file the store has just created. A file that already exists keeps whatever the user entered. I need to check how the English names are recognised: they should match whole names, and abbreviations probably need handling too. The header comment for `load()` has to say this. The new texts also need entries in the .ts files. A test should cover three cases: a missing file under a Chinese interface gets translated month names, an English interface leaves the file unchanged, and an existing file is left alone.